Two of the generated report's notes no longer say what the measurements show. The PJL wrap note describes the data file being renamed over and the old file freed. The wrap now has the two files trade names and then deletes the old data, so the note should say that. The whole-jobs note claims, without figures, that the time the backend loses to cat while spooling is made up in the scan and the upload. Readers should see that trade-off as numbers taken from the baselines, so they can check the claim.

WrapNote builds its sentence from the wrap and cat medians. It then describes the steps: one copy of the PDF through a 128 KiB buffer, a rename over the data file that frees the old one, and one appended write of the trailer. The wrap now swaps the two names and removes the old data afterwards, so only the wording changes. The copy and the single trailer write stay as they are.

JobNote compares each whole job with the sum of its stages. It says the PDF job's difference is "the page count", and it ends with an unquantified claim about spooling against cat. I want to replace that claim with three figures built from medians already in Measures. The spooling loss is spool/backend minus spool/cat. The scan gain is scan/grep-other minus scan/other. The upload gain is upload/curl minus upload/backend. Each is printed with Ms like the other durations. I also soften the page-count sentence to say the PDF job runs the page count besides its stages, rather than claiming the gap is exactly that.

The existing guard only checks the five job medians. The three new differences are not covered by it, and that needs a look. If a baseline row such as spool/cat or scan/grep-other was not measured, the printed figure depends on what MedianOf returns for a missing key. I also need to confirm how Ms formats a negative value, because a gain can come out below zero on a noisy run. A test should feed known medians for every key the note reads and check that the note contains the expected loss and gain values. It should also check that the wrap note mentions the name swap.